The record reader and the grid field scanner each carry their own copy of the input buffering code and of the first-bytes encoding check: skipping a UTF-8 mark and refusing UTF-16 or NUL-led files. The two copies can drift apart. Both readers should share one buffered text input with one encoding check. Their visible behaviour should stay the same.

Today RecordReader owns the descriptor, a growable byte vector with begin_/end_/eof_, a consumed_ counter, and a Refill that moves kept bytes to the front and doubles the buffer. ScanRecord also sniffs the first three bytes on its first call. It skips EF BB BF and fails with a NUL or a UTF-16 message. FieldScanner repeats almost the same logic over an istream. I am moving the buffering and the sniffing into a TextSource built from the fd, a first buffer size and a piece size. It offers data/begin/end/available/atEnd, Consume(position) and consumed(), plus ReadEncoding returning text, binary or UTF-16. An inheritance or a shared helper function inside each reader would still leave two states to keep in step. A single member object removes the duplicated fields from the header.

The source now records errno instead of setting error_ itself. RecordReader still has to turn that into its "read error" text and map the encoding result onto its existing messages. That mapping probably goes near where started_ is set, and the header keeps started_ for this. bytesConsumed must still count a skipped BOM. Tests should cover a BOM file, UTF-16 in both byte orders, a NUL start, a CR at the end of a piece, and a record longer than one piece.